The load run reports CPU use only for the whole process. It cannot show how much of that load comes from the thread monitor window or from the display thread. The measurement needs per-thread CPU time, so that the cost of the monitor and of drawing can be seen and compared against the total.

This helper file can already read resident memory from /proc and count processors, and there is a whole-process CPU figure. Nothing reads an individual thread's CPU time. The driver needs two things. First, it needs the list of thread ids, so that it can find the monitor's thread as the one that appears when its window opens. Second, it needs user plus system time for one thread. On Linux both come from /proc/self/task: the directory names are the tids, and each task's stat file holds utime and stime. I use the main thread's tid, which equals getpid(), for the display thread.

The stat line is tricky because the comm field sits in parentheses and may contain spaces or parentheses. So I search from the last ')' and start parsing two characters after it. From there I skip state and the ten fields that follow it, 11 tokens in all, which leaves utime and stime next. I divide their sum by sysconf(_SC_CLK_TCK). If the thread has exited, the file cannot be opened and no ')' turns up, so I return 0. A test should check that a thread that is busy gains CPU seconds and that the id list contains getpid().